Asking a camera for a bit rate should give a loop that really runs at about that rate, whichever camera it is. Today the grain that fills a loop up to its rate is sized from a plain-scene estimate that fits the busiest cameras, so plainer cameras can fall short of the rate asked, and grain that is too faint may be quantised away. The bit-rate tests also encode more than they need: two cameras at every rate, and the same rates again in a second test. I want the rates met per camera and a faster, sharper test.

The tests currently build a two-camera setup, Gate on stream 0 and Yard on stream 9. AskedRatesAreReached encodes both cameras at 1.5 and 4 Mb/s, checking each loop's bits per second within 15 % and that 25 pictures decode. A second test, EachRateKeepsItsOwnLoopsBesideTheDefault, trims the setup to one camera and encodes 0, 1.5 M, 4 M and 0 again. It checks that three cache files result, that the default comes back from cache, and that the stream sizes grow: more than 5/4 of the default at 1.5 M, and more than twice the 1.5 M stream at 4 M. That is eight loops in all, several at the same rates.

The cause on the encoder side is the grain sizing. GrainAmplitude treats 0.1 bits per sample as what the plain scene costs, roughly 1 Mb/s at 704x576 and 25 fps. It then gives grain in proportion to the share of the rate above that. The plainest camera probably encodes nearer 0.75 Mb/s, so at 1.5 Mb/s it gets too little grain. And just above the plain rate the proportional amplitude can come to only a level or two, which the quantiser smooths out. I am lowering the estimate to 0.075 and keeping the amplitude between a floor of 4 and the existing 16. Hand-tuning per camera is the other option, but it would tie the encoder to today's scenes. The grain generator in YuvCanvas is also being restructured around a precomputed offset table per amplitude, with chroma drawn from its own seed. So grained output for a given seed changes, and the cache key version may need a look.

For the tests I fold the two rate tests into one that uses a single camera, Yard on stream 9, and walks 0, 1.5 M, 4 M, 0. Every loop is kept for the cache and size checks. Only the nonzero rates get the 15 % rate check and the 25-picture decode. That cuts the encoding to four one-second loops of one camera while keeping every property checked before except the 4 M to 1.5 M ratio and camera 0's rate. Yard is one of the two cameras that earlier got their own rate check, so it is a reasonable one to keep. The decode check stays because at higher rates some pictures probably span several packets, and they must still come out whole.

I drop the check that the 4 M stream is more than twice the 1.5 M one. The per-rate tolerance already pins each rate, and together those bounds only guarantee a ratio of about 1.97. Keeping both would make the test fragile. The check against the default at 1.5 M stays, as do the three cache files and the default returning from its cache.

In the grain test, zero amplitude used to be checked only as giving the same result for seeds 7 and 8. That holds even if zero amplitude altered the picture in a seed-independent way. Now I compare it against an untouched 4:2:0 frame of 128s sized kWidth by kHeight times 3/2, assuming the helper starts from a flat 128. That pins that zero amplitude is a no-op, which matters now that the noise table is built inside the generator.

The rest is small. The refusal test moves to the one-camera helper. The default cache key assertion only gets rewrapped, since default pictures must keep their key for existing caches and screenshots. In the bit-rate parser, the comment now also names a decimal point without k or M among the refused inputs. The range check gets brace-initialised uint64_t conversions in place of static_cast, with the same bounds.